When a machining command changes a tool layer's passes, the layer's other operations should follow. Today the intelligent meander never passes the change on, and a failed build is still left out of regeneration. The user should be told in one message what else changed.

Today PocketStep and ComContour record LayerDepths before they build and call HandOffChangedDepths afterwards unless Glob.OpRegen is set. Both live next to the regeneration registry. That pairing compares only the deepest pass of each layer, exactly and as a single number. It skips a layer whose value is now -1, and it always leaves out OpList.Index, even when the build failed and Status was set to 3. ComInteliMeandr calls CreatePocketToolpath with neither step, so a depth it writes never reaches the layer's other operations. Nothing tells the user which operations were queued.

I am moving this into a layer-passes unit of its own, with a keep step before the build and a settle step after it. I am dropping both declarations here and their definitions. In PocketStep, ComContour and ComInteliMeandr, I pass the built index only when Ok is true and -1 otherwise. ComContour's 3D-polyline warning should go through the same single message as the report on other operations. Tests should pin down that a meander's new depth reaches the layer's other operations, and that a failed build is not excluded. Whether anything else still calls the old pair needs a look.